The fake UEFI network used by the tests cannot exercise the depot code as it now needs to be exercised. The body download is about to guard its deadline with a boot-services timer, but the fake rejects timer events and has no SetTimer or CheckEvent. It also cannot model time that HttpDxe spends waiting inside a Response call. And a depot that "goes away" stays gone forever, so a depot that comes back cannot be tested. The fake should support timer deadlines on its virtual clock, time passing inside Response, and refusals that last only a set number of requests.

Today CreateEvent accepts only EVT_NOTIFY_SIGNAL with a notify function. SetTimer and CheckEvent are never installed in the boot services table. Request refuses every call with EFI_CONNECTION_RESET once the request count reaches GoneAfter, so a depot that stops answering never returns. Response copies a fragment and returns without moving the virtual clock. The depot's body loop counts only the time its own stalls add to Spent, so a slow HttpDxe that blocks inside Response is invisible to it. The depot side now arms an EVT_TIMER with no notify function and polls CheckEvent, and the fake has to honour that.

I am widening the CreateEvent check so it also accepts EVT_TIMER with a null notify function. Every other combination stays EFI_INVALID_PARAMETER. I keep timer deadlines in a map from event to a due time in microseconds on Fake::gState->ClockUs. SetTimer takes only TimerRelative on a known event and divides the 100 ns TriggerTime by 10. CheckEvent returns EFI_SUCCESS once the clock reaches the due time and EFI_NOT_READY before that. For an unknown event, or one that never had a timer set, it returns EFI_INVALID_PARAMETER, so a misuse surfaces instead of silently never firing. CloseEvent drops the timer entry along with the event, and ResetNetwork clears the map and wires both functions into Bs. Reusing the one virtual clock, rather than adding a separate timer clock, keeps stalls, in-call waits and deadlines consistent with each other.

To model waiting inside the call, Response adds N.FragmentInCallUs to the clock for each fragment it hands back. This is time the depot's Spent never sees; only the timer catches it. For the returning depot, Request refuses only while N.Refused is below N.GoneFor and counts each refusal. After that it answers again. N.Refused, N.GoneFor and N.FragmentInCallUs are new fields in the network state. They still need to be declared there and zeroed on reset. GoneFor probably has to default to "forever", such as SIZE_MAX, so existing tests that rely on GoneAfter keep their meaning. FragmentInCallUs should default to zero.

On edge cases, a timer due at exactly the current clock counts as expired, because the comparison is >=. Integer division truncates sub-microsecond trigger times. A refused request is not recorded as a request, which matches the early return before anything is recorded.

Tests should pin down three things. With a large FragmentInCallUs, the body receive ends in EFI_TIMEOUT even though Spent stays under its limit. The deadline event is closed on every path, so no timer entries leak across a run. With GoneFor set to one, the depot answers again after one refused request and the lines held back reach it; with GoneFor at SIZE_MAX they never do, and the EC is still flashed.